The file reader's read-ahead logic assumes memory pages are always 4 KiB. On systems with larger pages, such as 16 KiB or 64 KiB kernels on some arm64 or ppc64 machines, it miscounts pages. It misjudges the device's read-ahead window in pages and begins its own read-ahead windows at the wrong offsets, so the touches it issues no longer line up with the kernel's. Read-ahead should follow the running system's real page size, so that opening files not yet in memory behaves the same whatever the page size.

Today a file-local `page_size` of 4096 feeds three things. `first_read` is defined as two of those pages. `device_read_ahead` turns the device's read-ahead setting, read in KiB, into a page count by dividing by it. `read_first`, when a non-waiting read comes back with EAGAIN, rounds the requested size up to pages with it before calling `start_read_ahead`, which takes a page count `first_pages`. `TextFile::read_ahead` passes 1 directly. All of this mirrors how the kernel sizes and places its read-ahead windows in pages. On a kernel with 16 KiB or 64 KiB pages, every one of those counts is wrong by the ratio of the sizes. The windows `start_read_ahead` touches then fall in different places from the ones the kernel would open, and the point of touching them early is lost.

The cause is a compile-time constant standing in for a runtime property. I ask the system instead, through `sysconf(_SC_PAGESIZE)`. I could have kept a file-wide constant initialised from it, but a namespace-scope value computed at static init is easy to misuse. Also, only two places really need pages, so I query it where it is used. I rely on it returning a positive size, as it does on the systems this code targets.

The interface of `start_read_ahead` changes to take bytes, `first_bytes`, and convert to pages itself by rounding up with the real page size. Callers then stop doing page arithmetic. `read_first` passes `size` unchanged. `read_ahead` keeps passing 1, which now means one byte, and that still rounds up to a single page, matching the one-byte read it stands for. I add a short note there so the literal reads correctly. The doc comment on `start_read_ahead` has to speak of bytes rather than pages.

`first_read` is the subtle one. Its size is about the kernel sizing its first read-ahead after a small first read and then growing the window. I keep it at 8 KiB in bytes rather than "two pages", so the behaviour on 4 KiB systems is unchanged. On a 64 KiB system this means the first read is within a single page. That still starts the window small, which is what the comment in `finish_open` argues for. That comment should now say 8 KiB instead of two pages. I also reword the head comment there for clarity while I am in it.

For edge cases: in `device_read_ahead`, with large pages a small read-ahead setting can divide to zero pages. The existing `pages > 0` check then skips it, as it would have for a zero setting before, so whatever fallback follows applies. It is worth checking that fallback is itself expressed sensibly and does not assume 4 KiB. Rounding in `start_read_ahead` uses ceiling division, so any nonzero byte count gives at least one page. Nothing else in the file should still use `page_size`, and removing the constant makes the compiler confirm that.

A test should pin down the byte-to-page conversion. One byte and exactly one page each give one page, one byte over a page gives two, and `device_read_ahead` reports the read-ahead setting divided by the real page size. Where possible, it should also run the open path on a large-page kernel, confirming reads still return correct data and the EAGAIN path starts read-ahead without errors. On 4 KiB systems the results must equal the previous ones.